The editor forgets the user's text zoom between sessions. The zoom level should be kept in the settings file and read back on start. A bad or out-of-range value should count as never having zoomed, and nothing else in the settings should be affected.

Right now Config carries the line-number flag, the recent limit, the recent files and the update URL, but no zoom. Load reads each key on its own and falls back per key, and Save writes those keys back. I am adding an optional zoom, meaning points added to the text size, limited to the span Scintilla allows: -10 to 20. It is optional rather than defaulting to 0, so a user who never zoomed gets no zoom key in the file. On load, a value that is not an integer or falls outside the range becomes empty. On save, the value is clamped so a stray in-memory number still writes a valid file. How the editor applies the zoom and picks it up still needs a look.

The tests should pin down the bounds exactly. Zoom values of 0, -10 and 20 load. Both 21 and a quoted string fall back to nothing. A negative value such as -3 has to survive a save and load round trip alongside the awkward paths.